Several pipeline test fixtures built on the recording engine each set up the same identity model, model-view and normal matrices and the same small clip-to-screen projection, each with its own copy of the matrices and the comment explaining them. The copies can drift apart. This setup should be defined once, shared by those fixtures, and still let a fixture pick a different viewport.

Today the Outline, HiddenLine and Mesh fixtures each fill in modelMatrix, modelViewMatrix and normalMatrix of their render context with a literal identity. They also set projMatrix either to the 20/20/1000 viewport that maps clip x and y onto pixels 10 .. 50 and 0 .. 40 and depth onto 1000 .. 3000, or, in HiddenLine, to its own kViewport, which scales by 64 and 4096. The identity is spelled out in three places, and two of them also carry the small viewport with its comment.

I plan to put the identity and the small viewport in the shared test header as inline constexpr arrays. I will also give RecordingEngine a helper that takes a render context and an optional viewport, with the small one as the default. Outline and Mesh then call it with no viewport and HiddenLine passes kViewport. A member of the fixture base is better than a free function because ctx() lives there. Each fixture keeps its own extra setup: render mode, ortho flag and viewer fields. Once that is done, the local kIdentity, Matrix alias and kViewport copies in those files have to go. The existing tests should pass without changes, since the values stay the same.